The window and the command-line tool each build their own serial port and transfer engine, and each turns a download's raw lines into a memory table in its own way. That duplication lets the two drift apart. I want both to run downloads the same way, so a downloaded list comes out identical wherever it is fetched. Limits that a reply carries should also be kept when it brings no list.

Today frmMain creates its own clsCommPort and a TransferEngine around it. cDL_Click calls ReadData straight into m_table, and NewList then calls m_table.buildFromRawLines() before refreshing the list. CliRunner holds its own port and engine by value and repeats the same work. I am moving the port and engine into a ReceiverSession that each of them owns. frmMain keeps m_port and m_engine as pointers taken from the session, so the rest of its code probably needs no change. The session's download hands back a table that is already built, plus the values and the outcome.

Because of that, NewList must stop rebuilding the table. It only shows the table. On Done, cDL_Click moves the received table into m_table. On any other outcome it copies only the limits, so channels already loaded are not lost. Tests against the simulator should check that a download through the session gives the built entries. They should also check that a reply without a list still passes its limits through.